Extraction today does not notice when two entries in an archive name the same place on Windows. Windows ignores letter case and treats "/" and "\" alike, so "Readme.txt" then "README.TXT", a file "lib" then "LIB\x.dll", or a folder's files then a file named like that folder, can overwrite or write into something already extracted. Such an archive should fail as damaged at the clashing entry: the earlier file keeps its data and nothing later is written. Names containing characters Windows does not allow in file names (< > " | ? *) should also be refused.

Right now `ProcessEntry` converts the entry name to the ANSI code page when it is flagged UTF-8. It rejects the entry through `Damaged()` if the name fails `IsSafeEntryName` or the entry is encrypted. Otherwise it builds the output path and either passes folders or calls `WriteEntry`. Nothing in the run remembers which names it has already written. A later entry that Windows sees as the same path is therefore written over the earlier file, or treated as a folder where a file already sits. I want that clash to be refused before anything is done for the entry, the same way a bad name is refused.

My plan is a small record, `WrittenNames`, kept for the whole run. Its `Add(name, folder)` returns false when the name clashes with one added earlier. It has to compare names the way Windows does: ASCII letters case-folded, "/" and "\" treated alike. It must also honour double-byte characters, so it is built from the same lead-byte test `isLead_` that the run already uses. A second byte of 0x5C must not count as a separator, and second bytes such as 0x61 and 0x41 must not fold together as letters. In `ExtractionRun` the member goes after `isLead_`, so initialising it from `isLead_` in the constructor is sound. The call belongs after `IsSafeEntryName`, so rejected names are never recorded. I compare entry names rather than asking the file system whether a path exists, because files already in the target are a separate matter and the test file system tells cases apart anyway. The integration tests also expect full-width, Greek and Cyrillic pairs in two cases to clash. How the folding reaches those letters after conversion to the code page still needs a look.

The rules need care. The same file named twice clashes. A file followed by a folder of its name clashes, and so does the reverse. A file followed by a path going through it clashes, and so do files in a folder followed by a file with the folder's name. A folder named again in another case is fine, as is a folder entry that comes after its own files, because folders may be announced more than once. Names that differ beyond case, such as "Readme.txt" and "Readme.txt.bak", must not clash.

Separately, `IsSafeEntryName` should refuse < > " | ? *. A 0x7C that is the second byte of a double-byte character is not a vertical bar and must pass.

In the unit tests I feed each case's names in order. Every name but the last must be accepted, and the last one's result must match whether it clashes. I add name cases for each forbidden character plus the 0x7C second byte. At extraction level I append an "after.txt" entry to each clashing archive. The run should mark it damaged, the earlier file should still hold "first", the clashing path should not exist where it differs from the earlier file's, and "after.txt" should not be written. That pins down that the walk stops at the clash.